Replaying a capture that contains a long gap between two records just sits silently for the whole gap, so it looks hung. Before such a pause is waited out, the user should be told how long it is and that --speed or --as-fast-as-possible shorten the wait.

In CaptureSession::assign I walk the records and keep lastNs, the largest monotonicNs seen so far. Taking the max means a clock that steps back, as in an edited capture, produces no gap rather than a negative one. Replay later waits out each gap, and nothing warns about a long one. The function already has a notes list and a per-record label ("record N"), so a note is the natural place to flag this, ahead of the wait. I check the gap before lastNs is advanced so it is measured from the previous high-water mark. Writing the test as monotonicNs >= lastNs + threshold keeps it unsigned-safe when the clock steps back, because a backward step just fails the comparison. I set the threshold to 60 seconds as a file-local constant and report whole seconds, truncated.

The first record probably needs care. If lastNs starts at zero and the first timestamp is large, it may raise a spurious note, so I still need to check how lastNs is initialised. Tests should cover three cases: a gap of exactly 60 s produces the note and names the right record number, a gap of 59 s does not, and a backward step produces no note.